The bookmark window test file, and several neighbouring sources, no longer match the project's formatting. Quoted includes are out of order: "platform/Interaction.h" sits after "platform/Profile.h", and "bookmarks/BookCommands.h" sits among the ui headers. Statements are wrapped for a narrower line width than the rest of the code uses, and the backslashes in the CHECK macro no longer line up. A formatter run over these files therefore produces a large diff, and that noise buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file's layout has drifted from the formatter's output. In the quoted-include block, "platform/Interaction.h" comes after "platform/Profile.h". "bookmarks/BookCommands.h" and "ui/RecordingUi.h" are placed among the ui headers instead of in sorted position. Many continuation lines are broken earlier than the configured width requires: the WriteIni calls, the loop over bad bookmark names, the ui_->inputs list, the confirms comparison and the string building in the large-file test. The CHECK macro has its trailing backslashes aligned to a column short of the longest line, the one that appends to failures_, so they sit ragged. Nothing here is a bug; the file is simply not in the form the tool emits.

The same drift shows up in the other sources that change alongside this one. The main form source has an unsorted include block and hand-wrapped string lists. The other form test has unsorted system and Qt includes. The bookmark commands source has Interaction.h in the wrong place and a one-line function spread over three lines. So the drift is broader than this file. I would rather reformat the whole set in one pass than touch only the lines I happen to notice. A partial fix would leave the next formatter run producing the same kind of noise.

I will let the formatter decide every line rather than adjusting by eye. Hand-editing would risk choosing different break points than the tool, and the file would then still churn on the next run. The tool moves WriteIni's long literal onto its own indented line after the open parenthesis. It joins the bad-name initializer list onto one line after the range-for colon. It re-aligns the CHECK backslashes to the longest line. Those are its choices, and I take them as they are.

The risks are small but real. Reordering includes can expose a header that is not self-contained and silently relied on something included before it. After the reorder, BookCommands.h comes before BookUnit.h, and Interaction.h comes before Paths.h and Profile.h. Each header probably includes what it needs, but I still need to build to confirm that. The string literals must stay byte-identical. Adjacent-literal concatenation means that moving a break between pieces changes nothing, as long as no piece's text is altered, including the \r\n sequences and the Japanese confirm messages. The CHECK macro only gains whitespace before its backslashes, so its expansion and the __LINE__ it reports are unaffected. Line numbers elsewhere do shift, which only changes the numbers failure messages would print.

Beyond the files that are reformatted together, nothing else needs to change: no declarations, no build entries and no test data. If other sources have drifted the same way, they can be run through the formatter the same way. Whether they have is something I would still need to check rather than assume.

For verification, the existing tests are the pin. This bookmark window test and the other form test should pass exactly as before, because no assertion or input changes. The other check is idempotence: running the formatter a second time over these files should leave them untouched. That confirms the layout is the tool's stable output and not something close to it.